When the parcel form or the client picker finds no client for a CPF, it opens the client registration form with a new client already filled in with that document. If the document belongs to a person who exists but is not yet a client, a passenger for example, the form treats them as a brand-new person. The save then fails because the server refuses a second person with the same document. The form should instead show the existing person's data, and saving should create the client for that person, so the user can finish without an error.

Today `LoadTransitionObject` takes the handed-in client and its person, and a save sends that person. When the client and its person both have no Id, the person goes out as new even though its CPF is already filled in and locked. Normally the lookup by document happens when the user types the CPF. Here the field arrives filled and cannot be edited, so that lookup never runs. The save then tries to create a duplicate person, and the server rejects it.

Once the form has the handed-in client, I run the same lookup as typing would, but only when the client has no Id and its person exists with no Id. I strip the mask from the document with `TUtils::ClearMask`, skip the lookup if nothing is left, and call `FWebServicePessoa->BuscarPorCpfCnpj` inside a loading scope. If a person comes back, it replaces `FPessoa`, the client is pointed at it with `SetPessoa`, and it is attached with `Anexar` so that it outlives the call. If nothing comes back, the handed-in person stays and the flow is unchanged. Doing this at load time, rather than when saving, means the user sees the real name and code before confirming. It also avoids putting server-side fallbacks into the save. Clients that are already saved, and persons that already have an Id, are left alone.

The test builds a new person carrying only Carlos's CPF. It hands the form a new client carrying only that CPF and opens it in inclusion mode (tag 2). It checks that the dialog shows "CARLOS EDUARDO RAMOS" with code 7, saves with F8, waits for tag 1, and closes. It then asserts that there are no errors or messages, that the returned client has an Id and person code 7, and that the person sent to `/ClienteRest/Salvar` carries `Codigo` 7. That last check proves the existing person was reused rather than a new one being created.